Rounding a position to an int misbehaves when a modified script pushes a coordinate beyond the int range. The conversion overflows into undefined behaviour and a garbage position. Out-of-range values should instead clamp to the largest or smallest int, so the game stays predictable.

Today RoundToInt adds or subtracts 0.5 depending on sign and casts the result straight to int. When the double lies outside what an int can hold, that cast is undefined. A script that has been tampered with can feed in such a value, so the conversion has to guard the range itself. Elsewhere, the frame-advance code is already being moved to 64-bit arithmetic for a similar script-driven INT_MAX case, and this is the positional counterpart.

I keep the existing round-half-away-from-zero step, then compare the rounded value against 2147483647.0 and -2147483648.0 before casting. I write the tests as negated comparisons, !(rounded < kHighest) and !(rounded > kLowest), so that NaN fails both and clamps to the top rather than reaching the cast. Reaching for std::lround would not help, since its behaviour on overflow is unspecified. Tests should pin down ordinary rounding such as 2.5 to 3 and -2.5 to -3, huge positive and negative inputs, infinities, NaN, and values just inside the limits.